The typing grids misbehave in everyday use. The editor of the current text cell is always open, so arrow keys, Tab and Enter meant for moving can change a cell's text. The header row and the number column are ordinary cells, so they scroll out of sight. A column width the user drags is lost on the next redraw. The grids should work like a spreadsheet. Moving selects a cell and never edits it. Typing replaces the text, F2 or a double click keeps it, Escape takes the edit back and Delete clears the cell. Space or a click toggles any other cell. The header row and number column stay in place while scrolling, and a width the user drags stays.

Today TGrid hides its real headers and treats row 0 and column 0 as ordinary cells that it styles as fixed. The user sizes a column by dragging its border inside row 0. SetTyping takes a selectCell guard that the grid asks before entering a cell, and a refused cell acts as a toggle. The edit triggers include CurrentChanged and SelectedClicked, and pages call ShowEditor after every draw. As a result the current edit cell always has an open editor. That is the root of the problem: once the editor is open, a key meant for moving lands in the text. And because the fixed row and column are plain cells, they scroll away with everything else.

For editing, I drop CurrentChanged and SelectedClicked and keep AnyKeyPressed, DoubleClicked and EditKeyPressed, so a cell the cursor lands on is only selected. I override edit so that a key press starts an edit that replaces the text, while F2 or a double click keeps the text. Only text cells should open this way. keyPressEvent takes Space to toggle and Delete to clear the cell as one edit. I override keyboardSearch as well, probably so that a letter typed on a toggle cell does not jump the cursor to a matching cell. Inside the editor, Enter finishes the edit and steps down a row, and Shift+Enter steps up. Tab out of the editor is closed with no hint, and the cursor then moves with moveCursor, so the cell it reaches is selected rather than opened with its text selected. ShowEditor goes away.

The guard no longer makes sense, since every cell below the header may now be stood on. I replace it with a Toggle callback that the grid calls on Space or a click over any cell below the header that is not an edit cell. In TFormQues, StringGridSelectCell becomes StringGridToggle, which returns early unless the column is kTypeColumn. Both ShowEditor calls leave that page. Other pages that call SetTyping or ShowEditor still need the same conversion.

For the fixed row and column, I could move the header texts out of the cells and renumber everything. But the pages fill and read every grid by the same row and column numbers, and that would ripple through all of them. So ShowFixedInHeaders hides row 0 and column 0 but keeps their texts, and SyncHeaders mirrors them into the real header views, which stay put while the cells scroll. The header for column 0 goes into the corner button, which I paint myself; that is why QPainter and QStyleOptionHeader come in. An event filter probably keeps the corner and the header sizes in step. Pages that do not opt in keep the old look, including dragging a border inside row 0.

For widths, SetColumnWidths gives each column its starting width but skips any column in dragged_. I record a drag from sectionResized, and set sizingColumns_ while the program itself sizes columns, so that its own resizes are not mistaken for the user's. One edge case is the header views' own resizing once they are visible, which should count as a drag. Another is that rows and columns must never be renumbered by hiding them.

Tests should pin down several things. The cursor starts on the first surname, selected, with no editor open. Row 0 and column 0 are hidden, while the horizontal and vertical header items carry their texts. The starting column widths hold, and the vertical header keeps its minimum width. A click on a sex cell toggles it and makes it current. A letter typed on a sex cell changes nothing, while Space toggles it. Typing replaces text, Escape restores it, Delete clears it, Enter moves down a row, and Tab selects the next cell without opening it. A dragged width survives a redraw, and clicks on the header sections behave sensibly.